The window has no way to save what it shows. Users want a File > Export command that saves either the spectrum of the last analysed block as CSV or a PNG or BMP picture of the window. When an export fails, the program should say why in a message box.

This header is the resource id table. The menu ids run through IDM_VIEW_CHART at 110, and the message strings run through IDS_CANNOT_OPEN_HELP at 1045. An export command needs a menu id. The command dispatch will route it to ExportLastBlock, and the controls code will enable or grey it through SetMenuItem. The slot after 110 is free, so I use 111 and leave Options and the run commands at 200 and up. For refusals I open a new string block at 1050. That leaves room after the existing fault strings, and I add a comment saying the block serves both the window's export and the batch analyser.

I give each refusal its own string: a name too long, a file not writable, a full disk, a general failure, no memory, an encoder failure, and no spectrum to export. The menu template and the string table in the resource script still need the matching entries, and they need to be checked against these numbers. A test should confirm that every new id resolves to a loaded string and that 111 does not clash with any other id.